The options tests define their own exception type and exit handler so that a tool's exit can be caught inside a test. They also have a hand-written fork, pipe and exec routine for running a built program. Several other test files carry near copies of the same child-process code, each with small differences in how input, output, environment and working folder are set up. I want this test to use the project's shared test support for both jobs, and to keep its behaviour: same exit codes, same captured output, and no input for the child.

Today this test file carries two private helpers. In its anonymous namespace it defines a tool_exited struct holding an exit code and a throw_exit function that throws it. The fixture installs that function with set_exit_handler, and three tests catch tool_exited to read the code. The file also defines run(), which opens a pipe and forks. In the child, run() points standard output and error at the pipe and standard input at /dev/null. It changes to cwd when one is given, exiting with 126 if that fails, and calls execv, exiting with 127 if that fails. The parent reads the pipe until end of file, reaps the child with waitpid, and returns the exit status, or -1 when the child did not exit normally.

None of this is specific to the options tests. The other test suites that start the CLI, the tgt programs or fimbrel repeat the same pattern. One sets SCSI_HOSTS, one sends output to files, and one keeps the parent's standard input. Each copy handles argv, environment and folder a little differently, which is how these copies drift apart. The shared support now has a tool-exit throw (throw_tool_exit and tool_exit_thrown) and a child runner (fake::runProgram, taking fake::ChildOptions and returning a result with code and out). So the right move is to delete the local copies and use those, rather than keep a fifth private variant here.

For the exit handler, the change is a rename. I install throw_tool_exit, catch tool_exit_thrown, and read e.code as before. The tests keep their shape. For run(), I keep its signature so program_test needs no edits. Its body becomes a thin wrapper. The shared runner takes a full argv, so I build one starting with the program itself and append the arguments, because the old code also put the program path in argv[0]. The folder option comes from cwd, and the result maps straight to run_result's code and out. The default options are meant to match what run() did: output and errors read together and no input. I note that with a short comment above the function.

Some edge cases need checking in the shared helper, not assuming. When cwd is empty the old code skipped the chdir, so an empty folder must mean "stay where you are". A failed chdir or exec used to produce 126 or 127, and a program test may rely on those codes. A failed pipe used to return -1 with empty output, and the helper's behaviour there needs a look. A signalled child should still come back as -1. Once run() no longer uses pipe, fork, execv or waitpid, the system headers that only served it may go unused, and I should check which includes can be dropped.

No new test is needed. The existing ones already pin down what matters. The options test must still catch each exit and see the right code. PathsThatDoNotFitAreRefusedNotCut and the path-spelling test must still capture their message output. The program tests must still see combined standard output and error, run in the requested folder, with the same exit codes as before.